Several things the demo drive reports are wrong or misleading. Received locations without a course get a heading of -1 in the GeoJSON, though that is no real heading. A --seed past the largest 64-bit number is taken as the largest, not refused. The time between two segments of a GPX track is not counted as a stretch without fixes. A data folder that cannot be created is not refused as bad input. If the output folder disappears during the run, the summary still claims files were written. A bundle that starts and stops the engine within the same second should not be blamed.

Today the drive test expects the first stored feature's properties to carry "heading" next to uuid, speed, altitude and the rest. A fix without a course probably comes through as -1, and that lands in the GeoJSON as if it were a direction. I want the key written only when the fix has a real course. A course of 0 is real and must stay. The test should stop requiring the key, check that every heading present is zero or more, and check that the demo drive still yields at least one heading, so that leaving the key out everywhere cannot pass.

The gap message now reads "between the points of a segment", so only spacing inside a segment counts. A track split into two segments with a long pause between them reads as fully covered, although the device has no fixes there either. I mean to count the step from a segment's last point to the next segment's first point like any other gap, and to word the message "between its points or its segments". For the new test I picture a 150 s track in two segments. If the second segment starts 90 s after the first ends, one gap is reported: 90 s, which is 60 % of the drive. If it starts exactly 60 s after, nothing is said, because the limit is "more than 60 s". That boundary matters: a gap of exactly 60 s must stay quiet. The existing gap cases keep their numbers and only the wording changes.

Seed parsing probably saturates on overflow, the way strtoull does, so 18446744073709551616 becomes the largest seed without a word. One past the largest and a much longer run of nines should both be refused as "--seed" errors, with the usage status like "many" gets. Note the checker needs range errors, not only leftover characters.

For the data folder I point TRAILKEEP_HOME at a path under /proc. A permission check there may pass for the superuser, yet no folder can be made. The run should end with status 2 and "Cannot use the data folder" plus the path, before anything starts. So the check has to rest on actually creating the folder, not on whether the parent looks writable. The runner's preparation is being split into separate steps anyway (input files, scenario, drive, bundle, folders, URL probe, taking the folders, server), which gives the folder check a natural place. I still need to confirm which step tries the creation.

The summary's "Wrote" line should name only what really ended up on disk. In the test I start a drive at --speed 60, wait for the first location event, delete the output folder and send SIGTERM. Then no "Wrote " may appear. Instead the run should say "Not written whole in" with the folder and "events.jsonl", and exit with 6. Writing files whole probably means writing to a temporary name and renaming. Then the rename failing, or the final file missing, is what the summary has to report.

Last, the summary's blame check. A bundle whose start callback calls stop right away leaves the engine running for less than one second of drive time. If "started" is judged by sampling once a second, this may look like a bundle that never started the engine. I want a case beside the quiet one: that bundle with --run-for 30 ends with status 0 and no blame line. The report tests for segment breaks and dropped -1 headings change in the same spirit and need updating alongside.